When the user taps back while a reply with attached photos is still uploading, the reply is lost. Leaving the composer takes down the HUD, and with it the upload's follow-up work: no post is made, and no success or failure message appears. A write the user already sent should finish, report its outcome over whatever screen they are on now, and let the thread reader reload with the new reply.

In the photo upload's `send` path, the request goes out with a null context. A separate `handle.abortWith(context, ...)` dismisses the HUD when the composer goes away. The success continuation then parses the attachment ids and calls `accepted`, which probably leads on to the reply post. Its HUD calls carry no asker, so a late reply's texts are not tied to the screen that asked. The problem is the wider flow: once the composer is gone, nothing makes sure the follow-up post still runs and its outcome is still shown. `sendWithHud` also guards reads and drops the reply when the screen is gone.

I mark the upload as `request.write` and pass the context, so the spinner belongs to the composer and leaves with it. I capture the asker up front. Each continuation opens an `Asking` scope with `Outcome::Anywhere`, so success or failure text still shows over the current screen. A follow-up post sent from inside that scope, with no context of its own, picks up that asker through `Asking::current()`. I drop the old `abortWith` because a write must not abort. The test should cover a plain reply and an upload-then-reply, each held in flight while the user goes back. It should check that the reply still reaches the server and that the reader reloads with it.